When the emergency-recovery hot key is pressed, a screen-reader user hears nothing about what it did, such as "비상 복구 완료: 화면 색감 2개, 밝기 조절 경로 없음". The result should be announced in the application's active window, wherever the user is. When no window is active, nothing should be said.

Today the header offers only speakResultOf, which wraps a button's click handler. It runs the action and speaks the store's statusMessage near the widget that was clicked. A global hot key has no clicked widget and no handler in the views. The store acts on it by itself, so nothing ever reaches speakNotice. I need the store to say when a hot key is pressed. So I'm adding addHotKeyPressObserver and removeHotKeyPressObserver to DisplayStore, alongside the existing change observers. A change observer would not work, because it can't tell a hot key apart from any other change.

In this header I'm declaring a small non-copyable RAII class. It holds the store and the observer id, and I need std::uint64_t for that id. On the emergency-recovery binding only, it speaks the status message through QApplication::activeWindow(). speakNotice probably does nothing when given a null window, but that still needs a check. StoreHost owns the new object and resets it before the store goes. A test should press the hot key with a window active and expect exactly one notice, and expect silence when no window is active.